A page shown in the viewer can still reach the web by itself. Frames may load web addresses, and a clicked link's ping attribute sends a request to any address the page chooses. The viewer should send nothing to the network on the page's behalf: no frame goes to the web, no ping goes anywhere, and web links the user clicks still open on the desktop, once.

Today the class comment in PageNavigationPolicy's header says a page may not show another local file, and links may go to the desktop. The policy code lets web frames load. It also refuses links and forms that the page follows to the web by itself, through a separate check, isWebLinkOrForm. The comment on kMovesBetweenActs counts loads of web addresses among the page's moves, and explains that each web-name lookup in the network process is never cancelled. I am making decideNavigation refuse http and https in every frame. WebKit does not say which frame a navigation is for, so the separate link and form check becomes redundant. A refresh or script moving the main frame to the web gets refused the same way. Pings need a content-blocker rule, because WebKit's ping setting does nothing.

With web loads gone, the header has to say that no frame goes to the web. The budget comment now describes web addresses as refused tries, so the lookup explanation no longer applies. The limit of 100 stays. Tests should cover three cases: a ping on an anchor link sends nothing, a ping on a web link sends nothing while the desktop gets the link once, and a meta refresh to the web is refused before anything is requested.